When saving a configuration file with Save As, the dialog does not know the extension that gets added afterwards. Its overwrite prompt is therefore about the bare name the user typed, not the ".cfg" file that is actually written. An existing configuration can be replaced without warning, or the user is asked about the wrong file. The file dialog should add the extension itself, so that any overwrite question names the real target.

Right now a file-dialog request carries a title, filters, an initial path, a filter index and two flags. For Save As, confirmOverwrite is set, but the shell probably adds ".cfg" only after the dialog returns. So the dialog checks and confirms "site", while "site.cfg" is what gets written. Appending the extension later and then asking again would be a second, separate prompt, and it would duplicate what the platform dialog already does. The cleaner fix is to give the request a default-suffix field, defaultSuffix. The dialog can then complete the name before it checks whether the file exists.

The suffix is written without a dot: "cfg" for the configuration Save As, and empty for every open dialog. The console UI keeps returning nothing for both kinds of dialog. The fake UI records requests, so the configuration-commands test can assert that saveRequests[0].defaultSuffix is "cfg". The tests here use positional brace initialisation, so I spell out the new seventh member explicitly: "" for opens and "cfg" for the save. This keeps the requests complete and readable. The real platform dialog still needs a look, to check that it passes the suffix through to the native dialog.